File, folder, input and message dialogs always attach to one window that is fixed when the dialog service is created. When another window is in front, such as a secondary form, a prompt can open centred on the wrong window or behind it, and it does not block the window the user is working in. Dialogs should attach to whatever window is active at the moment they open. Also, asking to show a window by a name that has no view quietly returns "no result". That hides a wiring mistake. It should fail loudly and name the missing window.

Right now every dialog method in QtDialogs passes the `parent_` member as the owner. That covers `PickFolder`, `OpenFile`, `OpenProgram`, `SaveFile`, `InputQuery` and `MessageBox`. Whatever window `parent_` held when the object was set up is the owner of every dialog for the life of the program. `ShowModal` looks the form name up in `forms_`, calls the stored function when it finds one, and otherwise returns `ModalResult::None`.

The ownership problem comes from that fixed parent. The application now opens more than one top-level window. A dialog raised while a secondary window has focus still belongs to the first window. So it centres on that window, is modal to it, and may sit behind the window the user is actually looking at. The owner I want is the window that is active when the dialog opens. `QApplication::activeWindow()` gives exactly that, so I'll add a small `Parent()` helper in the anonymous namespace that returns it. Each call site then uses `Parent()` in place of `parent_`, which needs `<QApplication>` included.

I considered two other options. I could keep `parent_` and expose a setter for callers to update, but every window switch would have to remember to call it, and a missed update brings the bug straight back. I could also thread a parent widget through each method, but that changes the platform-neutral signatures, which take strings and, for `MessageBox`, a message kind and buttons. Asking Qt at call time needs no bookkeeping.

One edge case: `activeWindow()` can return null, for instance before any window is shown or while the application is not in the foreground. Qt accepts a null parent for all these dialogs and opens them as top-level windows, which is a reasonable fallback.

For `ShowModal`, returning `None` for an unknown name looks exactly like the user cancelling. A form that was never wired up then goes unnoticed. Form views are now probably built and registered elsewhere, and the other work going on in the binder for menus, status bars and list views points that way. So I'll drop the `forms_` lookup from this class and have `ShowModal` throw `std::logic_error`, with a message of the form: No view is registered for the window "name". That needs `<stdexcept>`. Whatever actually shows registered views has to handle the name before this point. I still need to check where that happens, and whether any caller depends on getting `None` back rather than an exception.

Other work follows from this. The header probably still declares `parent_` and `forms_`, and whatever filled them (the constructor and any registration call) needs a look. I'll remove them if nothing else uses them. Tests should check that a dialog opened while a given window is active gets that window as its parent. They should also check that with no active window the dialog still opens unparented. Finally, `ShowModal` with an unregistered name should throw `std::logic_error` whose message contains that name, instead of returning a value.